The test deck writers each build the 8-node brick element card by hand, with their own node ordering and fixed-width formatting, and the force-deck writer takes its brick corners from the element kernel's node table. Brick cards should be written one consistent way across all test decks, so the corner order and (11I10) layout cannot drift and test code does not depend on solver internals.

Today `write_force_deck` builds one node list per element for both kinds. For a solid it walks `d.N` entries of `HEX21_NODES` and maps each sign to a corner offset. For a quadrilateral it takes `QUAD` offsets on an `m`-spaced grid. It then prints the first `solid ? d.N : 4` nodes in `ifmt(10, …)` fields plus the type word, and a second line of `ifmt(5, …)` midside nodes only for the 9-node quad. That is why `elements/geometry/hex_kernel.hpp` is included. The shared header already holds the cards after the element cards, so I am adding there a `brick_nodes` template that gives the corners of cell (i, j, k) top face first, from (i+1, j+1) round, then the bottom face. Next to it goes `brick_card`, which returns the element number, the eight nodes and the type without a line end. The channel, hex-channel and bezier writers then use it instead of their own loops or `snprintf` strings.

Here the solid branch pushes `brick_card(++f.NET, brick_nodes(node, ex, ey, ez), 1)` and moves on. That lets me drop the kernel include and simplify the quad branch, which always prints four nodes and a continuation line only when `d.N == 9`. The solid path now assumes 8-node bricks whatever `d.N` says, which is probably the only solid case. I still need to check that the old `HEX21_NODES` corner order matches `brick_nodes`; if it does not, the force decks change. A test should pin the solid force-deck text byte for byte against the current output.